The cell-edit test that drives real mouse and keyboard input is unreliable. It calls SetForegroundWindow once and assumes the dialog is now in front. It also positions the pointer with a separate cursor call before sending the clicks. If another window keeps the foreground, or the pointer moves in between, the double-click and the typed keys land somewhere else. The test then fails for reasons unrelated to cell editing. The test should only send input once the dialog is really in front, and the clicks should land on the intended cell every time.

Today the test calls SetForegroundWindow(dialog) once and never checks the result. Windows can refuse that request, and then the synthesized input goes to whatever window is in front. It then places the pointer with SetCursorPos and afterwards sends bare LEFTDOWN/LEFTUP events through SendInput. Those events carry no coordinates, so they click wherever the cursor happens to be when they are processed. Anything that moves the cursor in between breaks the double-click. That includes another input source or the system itself.

For the foreground, I'll use the existing pumpUntil helper. The predicate calls SetForegroundWindow again and returns whether GetForegroundWindow() equals the dialog, so the request is retried while messages are pumped. After the loop I'll ASSERT_EQ on the foreground window, so a failure to activate is reported plainly instead of appearing later as a wrong cell value.

For the pointer, I'll drop SetCursorPos. Each mouse INPUT will carry absolute coordinates. The screen point is scaled with MulDiv to 0..65535 against SM_CXSCREEN/SM_CYSCREEN minus one. An initial MOVE|ABSOLUTE event goes into the same batch, and every down and up also carries MOVE|ABSOLUTE, so each click is pinned to the cell's point. Using the primary screen metrics assumes the dialog is on the primary monitor. A virtual-desktop mapping would be needed otherwise, which probably doesn't matter for a test dialog.

The keyboard part and the later assertions stay as they are. The test should still show that a real double-click on cell (2, 1), typing and Enter write the new text back.